The number of parameters, the 0..127 step range and the parameter indices are each spelled out as literals in several places: the processor, the MIDI mapping, the reverb engine and the program format. Some of it also lives in a separate namespace. I want one shared definition in a single project namespace, so these places cannot drift apart.

In this file, handleControlChange turns a mapped controller value into a step with controllerValueToStep. It then hands the step to the host by dividing it by a literal 127.0f. The same number is hard-coded elsewhere. The MIDI mapping has its own highestStep. The engine checks the index against 19 and divides by 127. The program format divides defaults by 127 and keeps its own entry count. If any one of these changes without the others, the normalised value sent to the host no longer matches the step the engine decodes.

I am putting parameterSteps, numParameters and the named indices in a shared header inside lorvaneq. I am also wrapping this file in that namespace, so the processor code finds them without qualifiers. The anonymous namespace for the MIDI status constants now sits inside lorvaneq, which keeps them local to this file.

I keep the division as a float cast of parameterSteps, so the value stays exactly step / 127. Routing also goes through that full 0..127 step, and its comment still describes how that step splits into routing values.

A test should check that a controller at each end of its range gives normalised values of exactly 0 and 1. It should also check the midpoints at the routing boundaries.